Searching for words in item notes is slow on large projects: every search reads each note's stored bytes again, turns RTF into plain text, and upper-cases it. The project should keep each note's search text and reuse it across searches. The kept text must never go stale. It has to be dropped when a note's row is deleted, when a row is given a different note key, or when anything outside a save writes the notes. A save that only rewrites item rows should not throw away all the kept texts.

A per-project cache of note search texts now exists, keyed by NoteHdrSK1 and checked against the NoteHdr table's change stamp. Any write to that table bumps the stamp, and TViewSetSave::Step writes those tables in parts. So after each save part the cache would probably treat every kept text as doubtful, even though a save writes no note text. In Step I want to record the notes table's ChangeStamp before the part runs. Afterwards I tell the cache, through RowsWritten, that the writes since that stamp came from the save, so it keeps what it holds. This has to run on every exit, including a throw, so I put it in a small destructor-bearing struct and not after the try. Both Tables and the NoteHdr client may be missing, and then the struct does nothing. Writes made between two parts are not covered by this, so the cache still catches those through the stamp.

Trusting the save's writes is only sound if the save itself forgets the keys it disturbs. In RecordDeletion, when the client is kNoteHdrClient, I read NoteHdrSK1 and forget it before table.Delete, while the field still holds the value. In TItemRowsWriter, where FItemRow is re-stored from FItems.FindKey, I read the found row's SK1 before storing. If Store reports a write and the row was either not found or held a different key than item.NoteHdrSK1, I forget both the old key and the new one. A search under either key could now read a different row.

Tests should show that kept texts survive a save that leaves note keys alone. They should show that a search after a save that deletes or re-keys a row reads fresh text under both keys, and that a write between parts still drops the kept text.